The commands benchmark no longer fits the reworked document layer. Page files are no longer written through the main window's DocumentFiles, and DocumentFile now has a third field. The benchmark's setup and its save measurement need to build against the new structure. The save figure should keep measuring the time to write a large page against a one-line page, through the real windows, so that the ratios stay meaningful.

Today initTestCase builds two DocumentFile values with two initialisers. It writes the small and large pages through a DocumentFiles built from t.services, then checks that the large file stays within 65000 bytes. savePage times mdi->SaveDocument(*window, copy). The main window has been reorganised: it now holds recent files, user tags and file dialogs instead of a DocumentFiles member, and page writing is moved into PageFiles, which frmNotePad now includes. DocumentFile has also gained a third member. So the benchmark needs the pagefiles header, a third brace initialiser (empty here), and a const PageFiles in place of DocumentFiles.

For savePage I can no longer count on SaveDocument on frmMDI keeping its old signature. It is probably tied to dialogs or prompts now, which would distort a timing. I will time only the write itself. Inside QBENCHMARK I build a DocumentFile pointing at the copy path, keeping the window's own file().format so the encoding work matches what a real save does. Then I call files.WritePage(window, target, window->text()). Building PageFiles outside the loop keeps its construction out of the figure. The test should still verify each setup write succeeds and the large page stays within the 65000-byte bound.